When OK is pressed on the score form, a round can go through with a box that cannot be stored. That can be an empty or impossible date, or a hole or putts box that is empty or holds letters. OK should refuse such a round, name the first bad box in typing order, and leave its text selected so it can be fixed.

The score-entry code can parse a differential from typed text, but nothing checks the round as a whole before it is handed over. I want one check, free of any UI, that the form calls on OK. It takes the typed boxes (date, 18 scores, 18 putts, total, AGS) and returns the first box that fails, its hole number, and a message. The order is date first, then score and putts hole by hole, then the total, then the AGS. That matches how the form is typed, so the user lands on the earliest mistake. For the date I reuse DateProblem rather than parsing it twice. For numbers I reuse TryStrToInt.

There are edge cases. An empty total or AGS is allowed, because the files keep such a round as incomplete. An empty hole or putts box is refused. Messages read like "The score of hole 5 must be a whole number." The form should put focus on the named box and select its text. The tests should cover each kind of box: an empty date, a bad month, a bad score, an empty putts box, and bad AGS and total text.